Two things are missing in the main window. The folder picker always opens at the dialog's default location instead of the folder already chosen, so users must navigate back each time. When a time, interval, delay or check-interval value is invalid, the user is only warned and has to find the bad field themselves. The picker should start at a given folder, and the offending input should be focused with its text selected so it can be corrected at once.

Today `MainWindow::choose_folder` takes only a title and calls `QFileDialog::getExistingDirectory` with no starting directory. The fix there is to accept a start folder and pass it through `qt_text` as the dialog's directory argument. An empty string probably just falls back to the dialog's default. Because this is an override, the interface declaration and every caller (probably in the app layer) need the extra argument too. For pointing at an invalid field, the window has no UI-neutral way to take the user to a specific input. So I add a `focus_field(FieldId)` override rather than exposing widget pointers to the app.

The mapping goes from `FieldId` to the object names of the existing `QLineEdit`s ("time_entry_0" to "time_entry_2", "interval_entry", "delay_entry", "check_interval_entry"). `findChild` looks them up, which avoids storing extra members. I still need to check that those object names really are set where the entries are built. If `findChild` returns null I return quietly, but `entries.at` throws for any `FieldId` not in the map, so the map must cover the whole enum. After focusing with `Qt::OtherFocusReason`, `selectAll` lets the user type over the bad value. A test should check that each `FieldId` focuses and selects the right entry, and that the folder dialog receives the start path.